The About and Help windows should open centred in the work area, and they do not always land there. Choosing Help, About or Shortcuts again while one is already open stacks up duplicate windows. Each information window should exist only once. Picking it again should bring the open one to the front, and About and Help should sit centred.

Today CenterInWorkArea places a window using its current frame size. Before the first show the frame size is not final, so the placement can be off. frmHelp works around this with its own showEvent override and an m_placed flag, so it centres a second time once it is shown. frmAbout does no centring at all. Rather than copy that override into every dialog, I want one helper next to CenterInWorkArea that centres right away and then centres again on the first QEvent::Show. It does the second pass with a small QObject event filter parented to the window. After firing, the filter removes itself and is deleted with deleteLater, so it runs only once. It keeps a reference to the ScreenService, which has to outlive the window, probably true since it lives in the context. The filter returns false so the show event still passes through.

frmHelp then drops showEvent and m_placed, and frmAbout calls the helper after adjustSize. MDIForm1 keeps QPointer members for Help, About and Shortcuts and a bringToFront helper. A test should trigger each menu twice and check that only one window of each is shown. It should also check that the About and Help geometries are centred within a couple of pixels of the work area's centre, with no error messages shown.